The hex view's width of 16 bytes per row is written out separately in several places: the text decoders' Korean resync reach, the repaint planner, the CLI dump command and the find-all session. These copies can drift apart. All of them should follow one shared definition of the row width.

Today TextDecodeReach gives Windows949 and EucKr a reach of {1, kKoreanResyncBytes / 16 + 1}. The bare 16 is the row width. It turns the 4 KiB resync distance into a count of rows that one byte can affect ahead. RepaintPlan keeps its own kBytesPerRow = 16, the dump command uses literal 16s, and FindAllSession has kRowBytes = 16. If the row width ever changes and one of these copies is missed, the Korean reach would count the wrong number of rows. Repaints after an edit could then leave stale cells. I'll use a shared kBytesPerRow from hexview/BytesPerRow.h in this file and drop the local copies in the others.

At width 16 the arithmetic stays the same, so behaviour should not change. Integer division still rounds down and the +1 still covers a partial row. A test should pin down that the EucKr and Windows949 reach equals kKoreanResyncBytes / kBytesPerRow + 1, and that Ascii and UTF-16 reach are unchanged.